Replacement analyses with a long service life produce report tables with one row for every possible life, so the table can run to hundreds or thousands of rows. I want long tables cut down to a readable length. The least-cost life must still appear, and the report should say that some lives were left out.

Right now lifeTable loops over every LifeRow and writes a figure row for each one. The best index gets the annual-worth colour, and when a marginal vector is present its value is added to each row. The whole table is returned at once. Nothing limits the row count, which is why long lives make huge tables and slow reports. The other file's "Detallar" formula lines have the same problem. I cap both at ReplacementSection::MostRows. In the table I skip any row at or past the cap unless it is best. That way the least-cost life still shows even when it falls deep in the list. I keep the cap as a single constant so the table and the formulas stay in step, rather than each keeping its own limit.

When rows.size() is over the cap, I add a paragraph after tableEnd that gives the number of lives shown and the total. The marginal indexing by k still lines up, because skipped rows just continue. A test should check these cases. A table with exactly MostRows rows shows no note. One more row adds the note. A best index past the cap still shows up, coloured.